libsodium is started lazily from inside several crypto helpers, each keeping its own one-time init flag. A failed start surfaces only as a vague error, or as bad_alloc in the secret-buffer allocator. The tamrix CLI should start libsodium once at launch and fail clearly if it cannot.

Today the sealed-box module and the age decryption code each carry a private initSodium that wraps sodium_init in a function-local static. SecretBytes' constructor, GenerateKeypair, decrypt and ParseAgeIdentities all call it before use. A failure turns into std::bad_alloc or a per-call "cannot initialise libsodium" message. I could keep the lazy guards, but they are duplicated. They would also have to be copied into the new sealing functions SealBase64 and SealVariableSet. So the helpers will assume libsodium is running, and each program starts it once through a single exported StartSodium.

In main, StartSodium is called after SIGPIPE is ignored and the output streams exist, and before cli::Execute. On failure it prints "Error: libsodium failed to start" the same way other errors are printed and returns 1. The service's own entry point probably needs the same call, which still needs a look. A test should pin down that every binary and test harness starts libsodium before it touches SecretBytes or key generation, because nothing in the helpers checks it any more.